The code that claims file and folder names decides what stands at a name in three separate ways, each with its own call into the standard filesystem library and its own handling of a failed look. The plain-file reading and writing code makes the same decision another way. The rule should be one rule, used everywhere. A name is either empty, a plain file, a plain folder, or something else. A link is never followed. A failed look means "something else" unless the name is simply absent. Tests should pin this down. A few overlong lines should also be wrapped.

Today `Exists` and `IsNoPlainFile` each call `std::filesystem::symlink_status` with an error code. `ClaimCourseFolder` passes an ignored error code into `is_directory(symlink_status(...))`. What a failed look means is left to how the library fills in the file type. That is probably close to the rule we want: only a missing name counts as nothing, and anything unreadable counts as not ours. But it is implicit and spread over three spots. The plain-file I/O code already calls `lstat` directly and reads `errno`, so the two halves of the project could drift apart.

I'll put one function next to the plain-file I/O, declared in `os/file_io.h`. It runs `lstat` on the name and sorts the result into four cases: nothing, plain file, plain folder, or other. A failure with `ENOENT` or `ENOTDIR` means nothing is there. `ENOTDIR` is the case where a part of the path is a file, so the name cannot exist. Any other failure counts as other. With that in place, `Exists` means "not nothing" and `IsNoPlainFile` means "neither nothing nor a plain file". The course-folder check accepts only a plain folder, so a link to a folder is still refused, as the comment there says. I prefer this to keeping `symlink_status` and spelling out the error cases at each call. One function keeps a single meaning of "a link is not followed" for claiming names and for opening files. While editing, I'll also split the long note string in `ClaimFile` into a named part and the message.

The tests for links, pipes and folders should check the new classification for each case. A link to a file, a dangling link, a link to a folder and a pipe all come out as other. A folder comes out as plain folder. The plain-file read test should also check that an existing file is a plain file and a missing name is nothing.